The recording window still treats every editor command as unavailable. Edit Track for voice, music and mixed, File > Launch Editor and Open File in Editor are greyed out with the tooltip "The editor is not available yet." Users need these commands to hand a track to the external editor. While the editor has a track, the recorder must not record over it or play it.

Today missingFeature maps FileLaunchEditorMenu, OpenInEditor and the three Edit*TrackMenu and Edit*CoolButton controls to Missing::Editor. isUnavailable then keeps them off whatever the state table says, and unavailableReason gives them the editor tooltip. The window is gaining a real hand-over to the editor, so these controls must follow the state table like any other. I drop the Editor case from the enum, from missingFeature and from unavailableReason. The recording and mixing reasons stay as they are.

The hand-over also needs a second kind of lock. While the editor holds a track, the record buttons, the three play buttons and the Playback menu's track items must stay off even when the state table turns them on. I considered adding them to missingFeature, but that lock is permanent and has the wrong meaning. So I add a separate lockedByEditor predicate. applyChange combines it with a window flag, so the lock lifts when the editor hands the track back. A test should show the editor controls being turned both on and off by the table. RecordVoIPConversation and UploadButton must stay unavailable, and RecordVoIPConversation's tooltip should now read "Recording is not available yet."